Inserting text into a text box "as if typed", by pasting or calling insereComoDigitado, does not respect the box's length limit in a way the caller can see. It also places characters one at a time. Pasting into a masked box doesn't fill a date pasted with its slashes.

Insertion should place as much as fits in one change, report how much found room, and treat each character the same way a typed key would be treated.

Today insereComoDigitado hands InsereNaLinha a callback that calls poeCaractere for each character, and that calls insert with a one-character string. The masked override works per character too. Nothing reports back when the box is full. Each character becomes its own change to the box. Even when nothing listens to KeyPress, a lambda that emits it is still passed, so every character pays for a signal. I'm replacing the hook with a virtual poeTexto that takes the whole string and returns a Colocados (how many were placed, and whether the box is full). The base version delegates to InsereAteOLimite. I only build the KeyPress callback when isSignalConnected reports a listener, and otherwise pass an empty EventoTecla. This probably lets InsereNaLinha take a faster bulk path.

The single-key path in keyPressEvent calls poeTexto with a one-character string, so typing and pasting share one route. The header has to include the insertion helper header and declare the new virtual. MaskEdBox and CaixaCombinacao change in step with this. Tests should pin down several cases:
- A paste longer than maxLength is truncated and reported as full.
- A digits-only box maps its count back to the original position, past any dropped non-digits.
- A masked date pasted with its slashes fills its places.
- An unconnected KeyPress still inserts the text.